The town and village building menus ignore the language setting. The row labels, the "sold out" and "nothing to sell" rows, the goods and valuables names, the price column and the "talk to …" entries are always drawn in the text they were written in. Other screens are now being made to follow the chosen language. These menus should follow it too. Every row should appear in the current language, and the prices should use that language's form for what the hero pays and what he is paid. A menu that switches languages halfway down breaks the translation for players.

Today `MenuEntryFor` builds every row from hard-coded literals. The hospital, the shops, the bar, the exchange and the three houses hand back strings like "店を出る" or "Short Sword" directly. Each `Goods` and `Valuable` record holds a ready-made price string ("500G", "+1000G") next to the numeric `amount`. The talk rows are assembled at run time by `Talk`, which glues a personal name from the building-texts header onto "と話す". The fortune teller's row goes one step further and prefixes "占い師" as well. None of this passes through the message catalogue, so a translation has nowhere to hook in.

Wrapping the existing strings in a lookup would not be enough. A composed phrase like name + "と話す" bakes Japanese word order into code. A translator needs the whole sentence as one message so the name can sit wherever the target language wants it. So I'll write each talk entry out in full, as one message per occupant ("ガストンと話す", "ローザと話す", "マーサと話す", "占い師イザベラと話す", "エルダと話す"). The names are presumably spelled the same as the old name constants, so the source-language menus should read as before. `Talk` then goes away, and with it this file's only need for the building-texts include. The header is dropping the personal-name declarations anyway, now that its spoken text is translated whole.

The price strings have a similar problem. Keeping "500G" next to 500 duplicates data, and it fixes the currency layout. I'll drop the `price` field from `Goods` and `Valuable` and derive the text from `amount`. One template covers what the hero pays ("{price}G") and one covers what he is paid ("+{price}G"), both through `TrFormat`. A translation can then move or rename the currency mark without touching numbers. The hospital and exchange rows that had inline "500G" or "1000G" use the same helper.

The static tables must keep the untranslated keys, not translated strings. They are initialised once, possibly before the language is applied at startup. Caching a translation there would freeze whatever language was active first. So the literals are only marked with `N_` for extraction, and `Tr` runs when `MenuEntryFor` builds the entry. A small `Label` helper covers the many rows with no price: it translates the key and leaves the price empty. `kSoldOut` and `kNothingToSell` go through it too. `GoodsEntry` now translates the label and formats the amount. The hospital case loses its local label array and braces, since each row simply names its own message.

Edge cases stay as they are. Out-of-range rows still return an empty entry, and sold-out and nothing-to-sell rows still carry no price. The armour shop, bar and exchange arrays now hold four real entries instead of a `nullptr` at index 1, so no row reads a null label. "WING" and "MIRROR" become translatable keys like any other item name. Every marked string needs to appear in the message catalogue, or it falls back to the source text. After extraction I'll check that the new phrases and the two price templates are picked up. I also want to confirm nothing else in the project still reads the removed name constants.

A test should check that in the source language every menu row comes out as before. That covers the full talk phrases, "500G" for a purchase and "+1000G" for a sale. It should also check that with a translation loaded, labels and price templates come from the catalogue, and that sold-out rows keep an empty price. Switching languages between calls should change the result, which shows no translated text is cached in the static tables.